A mesh file built from a file of /proc, such as /proc/self/cmdline, does not come out holding that file's contents. Such files report a size of 0 and cannot be used as a sendfile source. It should hold every byte the file yields when read to its end, like any regular file.

Today `copyRange` moves bytes only with `sendfile`. Any error from it other than EINTR, ENOSPC, EDQUOT or EFBIG is blamed on the source and ends the copy. A /proc file probably makes `sendfile` fail with EINVAL, so the copy fails even though the file reads fine. I keep `sendfile` as the fast path. When it gives EINVAL or ENOSYS, I switch for the rest of the copy to `pread` into a small buffer, then write all of each piece. That write has to loop on short writes and EINTR, and its failures belong to the copy's side. A zero-byte `pread` marks the end of the original, the same as a zero from `sendfile`. The hole logic in `copyFile` and its use of the size probably need a look too, since the reported size is 0. The comment about the end also needs fixing.

The test reads /proc/self/cmdline directly through an `ifstream` as the expected bytes, which needs `<iterator>`. It asserts the expected bytes are not empty and that `statusOf` reports `st_size` 0, so the test's premise is pinned down. It then expects `MeshFile(...).bytes()` to equal the expected bytes exactly.